When I change the number format in the options, the Average Relatedness report already on screen keeps showing its values in the old format. The other reports, including the average between groups, refresh to follow the new setting. Average Relatedness should refresh the same way, so it stays consistent with the option.

RerunsAfterOptions goes through a series of check calls. Each one pairs a condition on the OptionsChanges with the commands to re-run when the last shown report, last, is one of them. A numberFormat change already re-runs Compute, Dii, View Pedigree, Structure, Average Between Groups, and the group and all-pairs relationship reports. kCmdAverageRelatedness is not in any of those sets. So when that report is showing and only the number format changes, no rerun is produced, and the printed values keep the old format. I'll add kCmdAverageRelatedness to the same check as kCmdAverageBetweenGroups, passing the same trailing false, since both averages print in the number format and depend on nothing else in the options. I'll also add a short comment saying why.

A test should pin down that a numberFormat-only change with kCmdAverageRelatedness as the last command gives exactly one rerun. The existing expectations stay as they are: View Pedigree gives one rerun and Recoding gives none.